Starting the game takes longer than it should before the main window first shows its face. Reading the window's pictures, art and strips makes Qt load every image format plugin it has just to find a reader. Work that is only needed later, such as the payoff chart's window, also runs before the first paint. I want the first paint to happen without any image format plugin loaded, and the payoff chart made right after it. The menu bar's overflow arrow must still show the style's proper icon, and the start must stay this quick from now on.

Today the startup tests check how the form comes up, but nothing checks what the process has loaded by the time the face is first painted. The benchmark made the payoff chart before showing the form and put only the window icon off until after the first paint. So the chart's window counted as start-up work. Nothing tells me whether a picture read on the way to the first paint pulls in Qt's image format plugins. A reader with no format given tries every plugin, and each one costs a dlopen.

The tool I mean to use is a hook on the form, AfterFirstPaint, that runs a callback once the face has painted. The start then puts the chart, and probably the program icon, behind it. A test has to pin that down from the outside. Inside the callback it records whether any image format plugin is mapped into the process. Reading /proc/self/maps and looking for "/imageformats/" is crude but direct, and it does not depend on Qt's own bookkeeping. The callback also calls CreatePayoffChart, so the test can see the chart appear only after the paint.

Plugin loading is global to the process, so this test cannot share a process with tests that read images any other way. I give it its own class, FirstPaintTest, registered with QT_TEST_CLASS next to StartupTest. It builds its SlotEnvironment from the build's runtime directory, so the real art is read. It uses a temporary settings path, scripted stops and a DialogScript. An empty list of warnings then shows the art was found. That matters, because missing art would also mean no plugins load, for the wrong reason.

There are edge cases to cover. The callback must not fire before show(): after processEvents the optional stays empty and no "Payoffs" dialog exists yet. After show() I wait with QTRY_VERIFY until the callback has run. Then I require that no plugin was mapped and that the chart now exists. Style icons are the other trap. If the application's QProxyStyle holds standard icons back until they are asked for, the menu bar's overflow QToolButton has to end up with the right icon anyway.

So at the end the test finds that button. It checks that its icon is not null and compares a 16-pixel image of it with the base style's SP_ToolBarHorizontalExtensionButton. Reading the icon only after the plugin check keeps the comparison itself from spoiling the measurement. The test needs Application.h for PrepareApplication and the hook, plus the menu bar, proxy style, tool button and optional headers.